When a large term rounds a small one, the calculator shows the rounded double instead of what was typed. "1e15 + 0.2 - 1e15" gives 0.25, and "1e15 + 0.35 - 1e15" gives 0.375. The answer's snap and the comparisons work from an error bound that only says how far off a value might be, not where the true value lies. The wanted result is the intended decimal: 0.2, 0.35, "2^53 + 1 - 2^53" as 1. True rounding noise such as 0.1 + 0.2 - 0.3 must still read as zero.

Right now each function name maps to a FunctionKind (Decided, Library, Selecting, Summing, Family). The evaluator uses that kind to grow a rounding bound: the library functions get about one ulp, sums add their operands' bounds, and so on. A bound can prove that 0.1 + 0.2 - 0.3 is noise. It can't recover the 0.2 that 1e15 swallowed, so the display falls back to the rounded double. I'm replacing the bound with a shadow: the same calculation carried in binary128. Its extra 60 bits keep the small term and still land near zero for pure noise. Per-kind error accounting then stops mattering. What the header has to answer is how each call's shadow is produced, so ShadowRule takes over from FunctionKind and the kind field leaves FunctionTraits.

Functions whose value jumps (FLOOR, CEIL, SIGN, GCD, random draws) can't be worked in binary128. A shadow near a step could fall on the other side of it, so for these the shadow is just the value (Taken). ROUND with places takes the decimal its value stands for. Core one-argument functions work on the argument's shadow, and everything else works on all the arguments' shadows. The header therefore declares WorkShadow, which takes a QList<Quad> and so needs Quad.h and QList. Since ROUND's rule depends on whether places were given, ShadowRuleOf takes the argument count and is asked after the call answers. SlopeOf carries the argument's magnitude through. IsZeroEdgeFunction lets SQRT, LN and LOG treat a noise-only argument as zero rather than failing outside their domain. The evaluator and the tests change alongside: 0.2 beside 1e15 should give 0.2, a typed 1.0000000000000002 - 1 should give 2e-16, and arguments where binary128 fails should stay failures.